Starting guide or now/next delivery waits on the parser's main lock, so a receiver that holds its own lock while it starts can stall for a whole buffer. Start should return promptly and still redeliver everything. Teletext output should also write under the current data folder.

Today StartEPG and StartNowNext take lock_ just to clear guideSeen_ or nowNextSeen_, then start the callback slot. That lock is probably held while a buffer is parsed, so the caller blocks for that long, and it risks lock-order trouble if the receiver holds its own lock. I don't want a second mutex around the seen-maps. Instead I keep a pair of atomic flags that the start calls set. OnEit, on the feeding thread, exchanges each flag and clears the matching map before it handles events. The flag has to be set before guide_.Start(), so that the first section delivered after the start already sees the map cleared. A start that lands mid-section takes effect on the next EIT section. A test should show that StartEPG returns while another thread holds lock_, and that a stop and restart redelivers sections whose versions were already seen.

For teletext, SetTeletextService builds teletextFolder_ from dataFolder_ when the service is set. StartTeletextOutput reuses that value. So a data folder changed in between is probably ignored. I plan to compute the folder in one place, TeletextFolder, and call it when output starts. SetTeletextService calls it only while output is running.